Two mixer tests, SixteenBitOutputClips and EightBitOutput, each build the same four-voice scene by hand. Channels 0 and 1 play a run of 127, channels 2 and 3 play a run of -128, all at full volume, step 0, offset 0 and main volume 252. The two copies differ only in how the channels are panned. Because the block is duplicated, any change to channel setup has to be made twice, and the tests are harder to read. Please make the scene a shared piece of the Mixer test fixture so that each test only states the pannings it uses. The expected outputs must stay the same.

Both tests repeat about a dozen lines. Each one makes a loud buffer of 100 bytes of 127 and a low buffer of 100 bytes of -128. It sets the main volume to 252 and four active channels. Then it loops over the channels, registering sample c + 1 from the loud buffer for c < 2 and the low buffer otherwise. It selects the channel, sets volume 64, sets a panning, calls set_step(0, 0) and sets offset 0. The only difference is the panning. The 16-bit clipping test alternates by c % 2 (0, 255, 0, 255), putting one loud and one low voice on each side. The 8-bit test splits by c < 2 (0, 0, 255, 255), putting both loud voices on one side.

The mixer elsewhere is being reworked into a stepping pass and a separate gain pass with a fast path for gains up to 32767. Scenes that drive the accumulator hard are probably going to be needed more often, so a single definition helps. I'll give the fixture a member function that takes the four pannings as a reference to a four-int array. Callers can then pass a brace list such as {0, 255, 0, 255}, and a list longer than four is rejected at compile time. A vector or a pan-mode flag would be looser or less clear.

The loud and low buffers move into the fixture as members. sd_getsample may keep a pointer to the data rather than copy it, so the buffers must outlive the render calls. Holding them as fixture members guarantees that, since they live as long as the test. They are initialised with the std::vector<int8_t>(100, 127) form in the class body. A comment will record the layout: channels 0 and 1 at 127, channels 2 and 3 at -128, step 0, full volume, main volume 252, giving gain 510 on a hard-panned side. That comment also supports the arithmetic in the existing test comments.

The assertions stay exactly as they are. For the 8-bit test they are 0xFF on the left and 0x00 on the right. For the 16-bit test the per-side sums stay small. The helper should reproduce the old setup call for call, in the same order per channel, so no expected value moves. The 8-bit test still calls sd_mix_stereo on its existing out buffer after the setup.